After a run of the offset wizard, one undo does not give back the document as it was before the area was picked. The picked contour can stay hidden, working chains or the hide layer remain, and the host's offset set still names deleted chains. One undo should restore everything.

As far as I can tell, the wizard opens its edit block only when the offset itself is made. The area step changes the document before that: it hides the picked chain and draws the working chains. The host's undo gives back the document as it was when the block began. A change made outside any block is not its own undo step, so the area step's work survives the undo. The fix belongs in the tool: open the block in btn_Offset_Click before the area step does anything, and record the state there. Making the host treat stray changes as undo steps would be the wrong fix.

Here I pin down that host behaviour. The test changes the document outside a block and checks there is still no undo step. It then makes one change inside a block and checks there is exactly one step. After the undo, the earlier change stays and no undo steps are left. The wizard tests then depend on this. The refused-value test now expects one open block, the area step's.